Two tests in the turn test suite are laid out differently from the rest of the codebase. A short loop body is split onto its own line, and a nested tool-call argument list is wrapped so that its continuation lines up under an inner brace. Bring both into line with the project's auto-formatter so formatting checks pass and later edits produce clean diffs. Test behaviour should not change.

This is purely a formatting change in two TurnTest cases, and nothing about what they do changes. In OutgoingHistoryIsTheLastFourteenMessages, the loop that appends twenty alternating user and assistant messages has its body on a separate line. It fits within the project's column limit, so the formatter wants it on one line with the `for`. In AStopDuringASlowToolLeavesNothingForTheNextTurn, the `ollamaChat(QString(), {ollamaCall(...)})` call is broken in the middle of the argument initializer list, with the second pair aligned under the first. The formatter instead breaks right after the opening parenthesis of `ollamaChat` and puts the whole argument list on one indented continuation line. I'm matching that output rather than hand-tuning the alignment, since anything else would just be undone on the next format run.

Nothing else needs to change in these hunks. The route handler logic, the messages sent, and the `ASSERT_EQ(sent.size(), 15)` expectation stay exactly as they are. Other files may be reformatted in the same pass, but that is outside these lines. No new test is needed. Building and running the existing suite is enough to confirm the tests compile and behave as before, and that the formatter leaves the file unchanged afterwards.